When two operands at different sample intervals are combined, one is resampled onto the other's grid. With a stored 2 ms record written as 1999 × 1e-6 s and a 1 ms channel, the resampled operand comes out at 0.9995 ms instead of 1 ms. The result should carry the other operand's exact interval whenever the two count as the same interval.

In AlignOperands, when the intervals differ, one operand is resampled by a ratio to match the other. For a 1.999 ms record halved against a 1 ms channel, that gives 0.9995 ms. The operand's deltaT keeps this near-miss value even though it is treated as one with the other interval. Downstream code and the reported interval then show 0.9995 ms rather than 1 ms. The resample itself is correct. What goes wrong is that the near-miss of the stored interval, written as 1999 × 1e-6 s for 2 ms, is carried forward.

After a successful resample, just before allocating the result, I want to snap the resampled operand's deltaT (through MutableSlot) to the other operand's interval, but only when numeric::SameSampleInterval says the two agree. That check is the same notion of "same interval" the code already relies on, and it keeps truly different intervals untouched. I will do this in both directions: y takes dx, and x takes dy. Tests should cover both orderings, 1 ms with 1.999 ms and 1.999 ms with 1 ms. They should expect an exact 1e-3 interval and 980 samples. Existing cases such as "no common time" must still fail as before.